Dialog slot wiring in the Henkan (transform) dialog, and in several sibling dialogs, keeps repeating the same boilerplate. Each call site wraps a handler in a lambda that calls GuardCommand. Each Enter test spells out the check for both Return and Enter keys. The copies drift: some capture by reference, some forward arguments by hand, and it is easy to forget one of the two Enter keys. We want every dialog to route guarded slots and Enter detection through one shared, consistent form, so handlers read simply and behave the same everywhere.

Right now TfrmHenkan's constructor builds a local `guarded` lambda that returns another lambda calling GuardCommand(services_, f). The scrollbar's valueChanged slot has its own inline lambda. That lambda checks `scrolling_` and then calls GuardCommand with a by-reference inner lambda around sbValueScroll(position). keyPressEvent compares event->key() against Qt::Key_Return and Qt::Key_Enter by hand. The same patterns recur across the property, data-property, selector, Box-Cox, UD, REG, ApndSel and VarGet dialogs, each written a little differently.

I'll make the local `guarded` helper delegate to a shared Guarded wrapper from guarded_slot.h. That wrapper has to accept the service object directly here (services_). Elsewhere it takes AppState. It must also forward slot arguments, so the scrollbar slot can hand Guarded a lambda taking `int position`. I could keep the inline GuardCommand calls, but they duplicate capture logic and nest lambdas. A single wrapper is clearer. The `scrolling_` check moves inside the guarded body. That means GuardCommand now runs even when scrolling, which should be harmless since the body does nothing then, but it's worth a look.

For keys, I'll replace the two-way comparison with IsEnterKey from a key_helpers.h header. In two files that header replaces an older mark_keys.h include. Both includes get added to this file.

Tests should pin down three things. Return and Enter both count as Enter, and other keys do not. A guarded slot still reports exceptions through the services. Slot arguments such as the scroll position reach the handler unchanged.